Opening a sub-account's extract gets slower as the ledger grows, even when the sub-account itself has only a few lines. It should take about the same time however large the rest of the ledger is. The results must stay exactly as they are now. That includes lines that another program wrote without a date of their own: such a line must still take its entry's date, both when it counts towards the opening balance and when it is listed in the period, in the right order among the other lines.

Today `OpeningSql` and `LinesSql` both read from the view `vwZUR_Vazideviriv_Details` and filter on its `data` column. That column is the line's own date, or else its entry's. Filtering on it probably forces the engine to join the detail table against the whole entries table before any sub-account filter applies. So the cost follows the size of the ledger, not the size of the sub-account. I'll query `tbZUR_Vazideviriv_Details` directly instead. I'll left-join the entries, looking them up only for this sub-account's `lancamento_id`s through the dialect's `oneOf`, then join the journal types. The date becomes `COALESCE(d.data, v.data)`. I'm not just adding an index hint to the view query, because the ordering and the restriction have to work on both engines. The dialect is the place that already knows how each engine spells that. Both functions will therefore take an `ado::Dialect`, and every caller needs to pass one. That still needs a look across the project.

The risk is quietly losing what the view did for lines with a NULL date. Those lines would drop out of both the opening window and the period, or sort wrongly. `LinesSql` also has to keep the same column names (`data`, `diario`, `lancamento_no`) that the card reads, and the same ordering by date, `reg_no NULLS FIRST`, then `diario_id`.

The test should set a line's date to NULL in SQL and check three things. An undated line under an entry of 2023-05-05 must count in the opening balance, which the S.A. row shows as 85,00. An undated line under an entry of 2023-08-01 must show on 01-08-2023. A dated line under an earlier entry must keep its own 20-07-2023 and sort ahead of it.